Nothing in the device-graph tests checks that the global clock networks of the biggest generated device are balanced. A clock has to reach every LAB clock input of the largest device the fit sizes, on every row and column, and the difference in arrival time between the earliest and latest input has to stay within the clock skew bound. Elsewhere, hold tests inject skew on purpose and assume the device adds none of its own. That assumption is only sound if the device's networks are balanced, so it needs to be covered by a test.

The device-graph tests already check blacklisted networks, regions and sectors, and that hop delays scale by corner. None of them walks a global clock network end to end. The register-pipeline hold test now annotates an explicit per-register clock skew, and its comment says the device's clock networks have no skew of their own. If the generated route info had an unbalanced tree, or simply failed to reach some LABs on the largest device, that assumption would be wrong without any test noticing. So I want a test that builds the largest device: `sizing_series_spec` with `sizing.max_columns - 12` for family KY. It then traverses each of the four networks from its root and compares arrivals.

I avoid a general graph search, and I avoid checking only the route-node counts. Instead I do a depth-first walk that carries the accumulated delay. I start at the root gid for element kind 318 at column `nx / 2`, row 0, and add `get_hop_delay_ps(gid, 1.0)` at each node. I expand fanout only through kinds 318 and 1929, which are taps and PMUXes. I stop at kind 282, the LAB clock input, and record the minimum and maximum arrival there. Anything else is a dead end and is not followed. This way stray fanout into general routing cannot inflate the count. Since the walk follows paths rather than unique nodes, a clock input reachable along two paths would be counted twice. The count check therefore also catches reconvergence in the tree, not just missing coverage.

The test should pin down two things for each network. First, the number of clock inputs reached equals twice the LAB capacity of the grid, on the expectation of two clock inputs per LAB. Second, the spread between most and least arrival is at most `WUMP_CLOCK_SKEW_BOUND_PS`. The failure message streams the network index so it shows which network is at fault. I also need to include the blif_design testing header for the sizing helpers, and the include is probably all that is needed.